Two C++ fast paths each decide in their own way whether a method is still the class's own, unpatched and not overridden. They can disagree, and one lets lookup errors other than AttributeError escape from the guard itself. Both should follow one rule so behaviour matches Python's.

Today `walk_dict_driver` looks up `query` on the driver instance. It accepts only a bound method whose function is `dict_driver_query` and whose self is the driver. A lookup that fails with an ordinary exception clears it and declines the fast path, so the slow call raises the same error. `is_own` elsewhere works differently. It refuses any type without generic getattro, compares the type's attribute to `original`, and then inspects the instance `__dict__`. It clears only AttributeError, so a ValueError raised during the lookup comes out of the guard rather than the real call. I am moving the bound-method check into a shared `pyops::is_own_method` and routing both sites through it. It covers patches on the class, the object or a subclass through the one lookup Python itself would do.

One cost is that objects with a custom `__getattribute__` now get that lookup run. Another is that each `is_own` call builds a `py::str`. I also need to check that every `original` passed to `is_own` is a plain function. If one is not, `PyMethod_Check` never matches and that fast path silently stops running. Tests should cover a method patched on the class, one patched on the instance, a subclass override, a lookup raising ValueError surfacing from the slow path, and KeyboardInterrupt propagating.